The service assembly gets the game runtime two ways: from a resources directory, verified at its own step, or from a preload begun at application start. Production uses the preload, but the tests still use the path. Assembly should accept one runtime object only, with no runtime meaning a refused start, and the tests should use the same route as production.

Right now ServiceAssemblyEnvironment carries both an optional resourcesDirectory and a gameRuntimePreload. assembleServices takes the preload if one is set. Otherwise it calls RuffleRuntimeManifest::packaged on the directory. Production sets both, so the fallback only runs in tests, and those tests check a path the shipped app never takes. I'm collapsing this into a single shared_ptr<RuffleRuntimePreload> named gameRuntime. If it is null, assembly fails with LauncherAssemblyError::other(). If it is set, its take() result is checked the same way as before. I'm not keeping the directory as a fallback, because that would leave two meanings for "missing runtime".

Production now just moves its preload in. The service-assembly tests and the game-plays end-to-end test build a RuffleRuntimePreload over the bundle's Contents/Resources and include its header. The "no game runtime" case now sets gameRuntime to nullptr instead of clearing resourcesDirectory. It should still fail with other() after 11 steps, and that count needs to stay pinned. Any other caller that sets resourcesDirectory probably also needs updating.